Opening a picture file still reports failure the old way. The opener returns a bool and writes the reason into a caller-supplied string. The video player's Open and the document's Serialize follow the same pattern. Meanwhile the frame loaders and codec saves report through a status object that carries its own message. The openers should return one status value that is true on success and carries the reason on failure, like the rest of the platform layer. That way callers and tests no longer have to declare a throwaway string just to learn why a file was refused.

Today OpenPictureFile takes a document, a path and a `std::string& why` and forwards to `doc.Serialize(path, why)`, returning bool. Every caller, whether tests, the fuzzer or the damaged-file memory test, supplies a `why` string and passes it in. LoadFrameFile already returns a codec status, and the codec saves return one with a `detail` field. So a file that opens pictures and frames mixes two conventions. I want OpenPictureFile, LoadFrameFile, Serialize and VideoPlayback::Open to return `platform::Status`. That type is testable as a bool and holds the text in `message`. I am choosing this over keeping the out-parameter and wrapping it, because the out-string forces callers to clear and reuse it. One example is the PictureFiles fixture's `why_.clear()`.

In this test file, the wait-cursor cases change to keep the returned status in a variable `st`, reused for the second open, and to print `st.message` on failure. The refused-junk case now just checks that the status is false. The save-with-drawing case opens its source directly inside ASSERT_TRUE. What the tests pin down stays the same: "wait: on"/"wait: off" around each open, three log entries for the truncated BMP, and `waitDepth` back to 0 after a refusal. The refusal must still be paired with a non-empty message. The fuzzer aborts if the message is empty on failure, and the playback tests check `st.message.empty()` is false.

Elsewhere, the header loses the `kMsgSaveWithDrawingUnavailable` constant in favour of a shared message in `platform::msg`. The PictureFiles tests switch to that, and SaveBMP8/SaveJPG24 results are read through `message` rather than `detail`. I still need to check Serialize, VideoPlayback::Open and every other caller of these functions compile against the new signatures.